Logging straight into an InfluxDB 1.x server that has HTTP auth switched on does not work today. Every batch is refused, so a lab that secures its database cannot receive readings from our log command. We want the run config to be able to name a credentials file whose [influx] section holds a user and password. When it does, writes must authenticate and every reading that lands in the CSV must also land in InfluxDB. Without credentials, a refused batch must still be reported clearly on stderr, and the run must still finish normally.

Right now the run file's influx key takes a URL whose path names the database, such as /lab, and the tool posts batches there with no identity. Against an influxd started with auth-enabled = true, each of those writes gets HTTP 401. The cause is simply that nothing in the configuration can carry a user or password, so a secured server has no way to accept us.

I would rather put the secret in a separate credentials file, referenced from the run file through a credentials key and holding an [influx] table with user and password, than embed it in the URL's userinfo or in the run file itself. Run files get copied around and checked in next to data, while a credentials file can stay private. The test writes that file with mode 0600. I still need to check how strict the loader should be about permissions; it probably ought to at least warn when the file is readable by others. On the wire, the credentials probably go out as basic auth or as the u/p query parameters that influxd accepts on /write.

The unauthenticated path has to keep its current behaviour. A 401 must not crash the run or make it fail: the tool should keep writing the CSV, exit 0, and say "HTTP 401" on stderr so the operator sees why nothing arrived. Once credentials are supplied, that text must not appear at all. I also need to watch the ordering of the config keys, since the credentials line follows the influx URL in the same run file.

For the test I bring up a real influxd on free ports, with its meta, data and wal directories inside the scratch directory and reporting and monitoring turned off. I wait for /ping to return 204. Then I create the first admin user, lab, which influxd allows without authenticating while no users exist. A first run without credentials pins down the refusal path. Before the second run I remove x.csv so the row count reflects only the authenticated run.

After the second run I ask for the record count of x.csv, require at least 10, and query count(value) and mean(value) for board 'bench', passing u and p. The count must equal the CSV row count exactly, which shows no batch was dropped. With Bench(1750) the mean must read back as 1.75, which shows the values, and not just the row count, arrived intact.